The per-run memory of what each word resolved to can hand back stale answers. It decides whether the variable lists have changed by comparing their sizes, and the same goes for the remembered global lookups. If the lists end up the same length while holding different variables, for example after being emptied and filled again, a word can still resolve to a variable that is no longer there, or miss one that is. Any change to the variables, and any reset of the memory, must reliably drop the remembered answers.

Today `ScriptNameCache::At` takes the sizes of the int, float and string variable lists and starts a new epoch only when one of them differs from what it last saw. `GlobalIndexAt` stamps each global answer with the globals list size plus one. Size is a poor signal. It holds only if lists never shrink. Any path that clears and rebuilds a list to the same length leaves every entry looking current. `Clear` also sets the epoch back to 1, so the epoch is not monotonic.

I want a counter that only goes up: each list counts the variables ever added to it, and the run passes the sum of the three counts to `At`. Any creation then changes the value, whatever the sizes do. Globals get the same treatment through `globals.additions`, with the stamp computed as `globalsAdded + 1` so that 0 still means unknown. I am keeping the stamp field as `globalsSize` and only rewording its comment. I also track the token count the entries were sized for in `sizedFor` instead of reading `entries.size()`. `Clear` resets that and bumps the epoch rather than rewinding it. Wraparound of the 32-bit sum is the remaining theoretical hole, and I accept it.

Each variable list needs an `additions` member that is bumped wherever a variable is created; I still need to check every creation path. The callers in `TokenAtRemembered` and `GlobalIndexAt` must pass the summed count. Tests should empty a variable list, refill it to the same length with different names, and check that words resolve afresh. They should do the same for globals. They should also check that after `Clear` no old entry reads as current, even when the token count is unchanged.